Two tests in the atom-index suite each carry their own copy of the bookkeeping for removing a child from the reference model: the random-edit helper and the test with parents of one or two children. Each copy erases the entry from the parent's list, records the atom as removed and forgets its subtree. The copies could drift apart and give silently wrong expectations. Keep one shared definition of this model update so both tests stay in step.

At present, randomEdit and the ParentsOfOneOrTwoChildren test each do the same four steps around their call to QTRemoveAtom on the container. They take the child's ref, erase index i from the parent's child list, push the atom onto m.removed, and call m.forget so its subtree leaves kids. Those steps only update the model's state, so they belong on Model beside forget. I'll add a method there that takes the list and the index. The engine call stays at each call site, because the call sites check it with ASSERT_EQ and the model only mirrors what the engine has already done. The order is subtle. The method must copy the ref before erasing, since list[i] is invalid after the erase. It should also do the erase before forget, which matches the current order. The list is a reference into kids for the parent, and forget only touches the removed atom's own subtree. So the call sites can pass list[i].ref straight to QTRemoveAtom and then hand list and i to the method.

Nothing else changes. In randomEdit, the parents pruning still runs afterwards against m.kids, the same as now. In the other test, the while loop still trims each list down to its target size. No new test is needed. This is a pure refactor of test helpers, and the existing randomized tests should pass unchanged, which checks that the model still tracks the engine the same way.